Saving a poem as a picture today captures the whole window, controls included, and there is no way to print the poem. People want a clean picture: only the background, header, lines with the name's characters standing out, and credits at the foot. They also want it printable, to see a credited line's whole source poem from the 出处 dialog, and a cue when there are more pages.

The test double, FakeServices, overrides SaveWindowPicture(path), which records "save <path>" and answers saveWrites_. The interface now changes. Saving takes a PoemPicture describing what to draw, printing is a separate call, and there are ShowSourcePoem and SetPageCue. The fake has to follow every override, or the tests stop compiling. I keep the fake's existing pattern: log what the program code does so tests can assert on the order of calls. Saving still logs "save <path>" and printing logs "print". Both keep the last PoemPicture, so a test can check the header, the lines, the name and the joined credits string through Picture().

The source poem is logged as "source <number> <text>" because its order relative to other calls matters. The page cue is a lasting bit of state that gets set and cleared, not an event, so I keep it out of the log and expose it through Cue() in UTF-8. That way it does not clutter log comparisons. Printing in the fake always succeeds. Tests should pin down the credits for repeated sources: one entry per poet and title, joined by 、. They should also cover the picture after a cancelled save dialog, and the cue text.